Today the bitmap output can only render a plot straight into a BMP file on disk. Callers that want the image bytes, for example to embed or send them, must write a temporary file and read it back. The plot should be renderable to BMP data in memory, with the same size checks and error reporting as the file path.

Right now RenderBitmap does everything in one go. It checks width_ × height_ against kMaxPixels and names the path in the EngineError. It renders through cairo, destroys the surface, and calls ThrowPlotFailure with the path as prefix. Finally it passes the finished image::Bitmap to image::WriteBmpFile and wraps any std::exception in EngineError. The rendering half has nothing to do with files except for the path used in messages. I'll pull that half into a private Render that returns the bitmap and takes the path only as a label for errors. RenderBitmap then becomes Render plus WriteBmpFile. A new in-memory entry point is Render plus image::EncodeBmp, returning the bytes as a vector. I'd rather do this than copy the rendering code or go through a temporary file.

With no real path, messages use the label "bitmap in memory". Encoding errors get that prefix too, since WriteBmpFile's messages already name the file but EncodeBmp's probably don't. The declaration of Render, the new public method, and any bindings or interface that expose it still need updating. Tests should check that the in-memory bytes match a file written with the same settings. They should also check that oversized dimensions throw an EngineError naming "bitmap in memory".